String-table lookups across the code use bare numbers such as 2520 and 2808, which tell a reader nothing about which text appears. The wanted outcome is that every lookup, including the SWOT matrix and synthesis sheet titles in the spreadsheet export, names the string it means. Typos and mismatched IDs should be easier to spot.

In this export file, MatrixSheet titles its table with LoadStr(2520), and SynthesisSheet titles its table with LoadStr(2808). Elsewhere the string-table IDs are being given symbolic names. The 2520 lookup is the same string the workspace group box uses, so it becomes LoadStr(StrSwotMatrix). I don't want to invent a one-off name for 2808. TLabels::DefaultValue already maps a heading number onto the string table, and after this work it reads from StrHeadingBase plus the number. So this title should come from TLabels::DefaultValue(hdConclusions). That keeps the title tied to the conclusions heading default and avoids stating the offset twice.

The one thing to verify is that StrHeadingBase plus hdConclusions really resolves to 2808. If it does, the sheet keeps exactly the same title. If the base or the enum value is off, the title silently changes. The change also relies on StrHeadingBase being 2800, as the old DefaultValue code was. A test should export a project and check that both sheet titles are unchanged.